The Options window can only be built from, and only talks to, the concrete main form. Browser and help code that opens it has to drag in the whole main window too. Options should depend only on what it needs: a parent window and dialogs. Then it can be reused and tested apart from the main form.

Today frmOptions holds a frmMain& and includes "ui/SecondaryWindow.h". It passes &main as the parent to SecondaryWindow and calls main_.dialogs() for ChooseBrowser and for the install-result message boxes. It uses nothing else of the main form. That dependency spreads outward: ShowOptionsWindow and showHelpPage also take frmMain just to reach showSecondaryWindow and dialogs. I am switching these to a narrow host interface that exposes window(), dialogs(), showSecondaryWindow, editingArea() and setCaption. frmNew and the tag-insertion code are moving onto the same seam. SecondaryWindow now lives under ui/platform.

The constructor takes WindowHost& and parents on &host.window(). Title, size and Place::System stay the same. ShowOptionsWindow's factory lambda captures the host by reference, so the host has to outlive the window, as frmMain did. Behaviour should be unchanged. A test with a fake host can check that Command2_Click reports failure or success through host dialogs, and that Select closes only when a browser is chosen.